Once Download is pressed in the update dialog, the user cannot back out. Download is greyed, Close is disabled, and the only way to end the wait is to let it finish or fail, even on a slow or stalled connection. The dialog should offer a Cancel button in Download's place while the files download, drawn in the same theme as the other buttons. When the updater confirms it has stopped, the dialog should return to the offer as it first appeared: progress back at the start, Download available again, and closing allowed.

Today, `OnDownload` sets `downloading_`, disables `download_`, turns closing off and calls `BeginUpdate`. From then on, the only things that move the dialog are progress messages, `WM_KEST_UPDATEERROR` and `WM_KEST_UPDATERUNNING`, and both outcomes go through `ShowOutcome`. Nothing the user can press reaches the update thread, so a stuck download leaves a dialog that can neither be closed nor used. The updater side is getting a `CancelUpdate` that deletes the partly written file and posts `WM_KEST_UPDATECANCELLED`. The dialog needs to drive that and react to it.

I want a separate `IDC_UPDATE_CANCEL` control sitting exactly over Download, not a Download button whose caption changes. Two fixed controls keep each command id tied to one meaning in `WindowProc`. They can both be subclassed as themed buttons in `OnInitDialog`, and swapping them is a simple show/hide. A `ShowCancel(bool)` helper either enables and shows Cancel and hides Download, or disables and hides Cancel and shows Download. `OnDownload` calls it with true, `ShowOutcome` calls it with false, and so will the new cancelled handler. That way no outcome can leave Cancel on screen.

The cancel step has two phases. Pressing Cancel only asks the updater to stop. The dialog must not return to the offer until the thread confirms, because Download could not start a new update while the old thread is still running. So `OnCancelPressed` disables Cancel and calls a virtual `CancelUpdate`, and `downloading_` stays true. It returns early unless we are downloading and Cancel is still enabled, so a double click asks only once. `OnUpdateCancelled` clears `downloading_`, hides Cancel, re-enables Download, resets the progress bar to `kProgressLower`, invalidates it, and turns closing back on. The real `CancelUpdate` forwards to `theUpdater.CancelUpdate()`, the same way `BeginUpdate` forwards to `StartUpdate`.

`CancelUpdate` is virtual for the same reason `BeginUpdate` is: the dialog test overrides it. `TestUpdatedlg` gets a `cancelsAsked` counter and only calls the base class when `realUpdate` is set, so dialog tests never touch the network. Its comment needs widening to cover cancels as well as starts.

The dialog test should pin down the following. Cancel is hidden before Download is pressed. After Download and a progress message, Cancel is shown and enabled, Download is hidden, and the two rectangles are equal. The pixels still match the "update_downloading" reference, and the Cancel cut-out contains no system-coloured blocks. Two clicks on Cancel record one request and leave Cancel disabled, and `IsDownloading()` stays true until `WM_KEST_UPDATECANCELLED` is posted. After that message, `ExpectState` shows the offer again, Cancel is gone, Download is back, progress is at 0, and a second Download counts as a second `updatesBegun`.

The existing error-pixel check gathers white-text rectangles from the buttons and the progress bar so their text is not counted against the label. Cancel now overlaps that area even while hidden, so I'll add `IDC_UPDATE_CANCEL` to that list. The resource file also needs the new control at Download's rectangle, initially hidden; I still need to check the .rc and resource.h for that.